When XDG_DATA_HOME is unset or empty and HOME is unusable, for example not UTF-8, startup must refuse with a message that names HOME and suggests setting XDG_DATA_HOME. No other folder may be created in its place. Today only bad XDG_DATA_HOME values are tested, so a regression on the HOME path would go unnoticed.

DataRoot starts from XDG_DATA_HOME. If that is unset or empty, it switches `variable` to "HOME" and `below` to "/.local/share/Tomewright". On failure, the trailing hint is chosen by comparing `std::string(variable) == "HOME"`. That works, but it rebuilds the fallback decision from the variable's name rather than from the fact that we fell back. I want to take the unset-or-empty test once as a `fromHome` flag and use it both for the switch and for the hint. The wording stays ", or set XDG_DATA_HOME" and ", or unset it". While in the file, I also want to merge the two back-to-back anonymous namespaces into one.

The startup test should pin down the HOME path. It needs a table entry that names the variable, sets HOME to the temp root plus non-UTF-8 bytes, and sets XDG_DATA_HOME to empty so the fallback runs. It then expects "Tomewright cannot start: HOME (…) is not UTF-8 text", with the bytes escaped. No `.local` folder and no folder at the bad path may appear. The existing XDG_DATA_HOME cases move into the same table.